The TIFF header reader accepts images the decoder cannot handle. It treats any pixel of up to 128 bits as fine. A file with eight one-bit samples per pixel passes the check, and the decoder then stops on an assertion instead of refusing it. The reader also walks the directory as it comes: it accepts tags out of order and repeated tags. The decoder sorts such a directory and keeps the first of two equal tags, so the size and layout reported here can differ from what gets decoded. Such files should be rejected up front.

Today ReadTiffSize walks the first directory's entries and picks out width, height, tile size, samples per pixel and bits per sample. It then rejects the file only when width or height is zero, samples is zero, or samples times bits exceeds 128. That product test is too loose. Eight one-bit samples come to 8 bits and pass, but the decoder has no bitmap kind for that layout and asserts. The real condition is narrower. One sample may have 1, 2, 4, 8, 16 or 32 bits. Two samples (grey with alpha) may have 8 or 16. Three or four samples may have 8, 16 or 32. Anything else is out. I will put this in a small helper, TiffLayoutDecodable, that switches on the sample count. It replaces the product test and also covers the old samples-zero case, which falls to the default and returns false.

The second issue is about agreement with the decoder. In the entry loop, each later entry with the same tag overwrites the earlier value, so this reader keeps the last one. The decoder sorts an out-of-order directory and keeps the first of two equal tags. I could copy that exact behaviour, but matching the decoder's sorting and first-wins rule is fragile. The format already requires tags to rise strictly, so I will reject any entry whose tag is not greater than the one before it. One check covers both the repeat and the disorder. I will track previousTag and skip the comparison for the first entry. A directory with no entries still fails, because width and height stay zero.

The comment above ReadTiffSize needs rewriting to say that tags must rise strictly and why, and that samples and bits must form a known layout. It should no longer mention the 128-bit limit.

Tests should pin down three cases, each returning no size. The first is a file with eight samples per pixel at the default one bit. The second repeats the samples tag, giving 8 then 3, where keeping the last value would find three samples, not the decoder's eight. The third puts height before width. The existing cases for 65535 samples and a missing height should still be rejected.